The album entry form accepts a line break in the Dessinateur field, so such a record probably breaks the saved data. It should refuse the entry, show the message "Les retours à la ligne ne sont pas autorisés dans le champ Dessinateur" and not record the album. Verify called with no sender should still validate and report errors. A series that is removed and then entered again should come back in sorted order in both series lists.

Today the entry dialog checks the series name and the publisher before it emits its signal, but nothing stops a newline typed into a single-line field such as leDessinateur. The record store is probably line-oriented, so one album could end up split across lines. I want the check to name the field in the message and to run before the signal, so that spy stays at 0 when it fails. Rejecting the input is better than quietly removing the newline, because the user should see that the text was refused. The same path must also work when Verify receives nullptr, as it does when called directly instead of from a button. With the series still empty it must add a second message box rather than fail or return early. I also need to look at the other line fields, since the same rule probably applies to them.

For the series lists, the existing test only checks that findSerie finds "Alpha" and that "Alpha" appears in LstSerie after it is entered again. I suspect a re-added series is appended to the end of the list and LstBDEuro is not refreshed at all. So the test should compare both lists exactly against Alpha, Beta, Gamma in that order. For the newline case, it should check the last message text, confirm that nothing is emitted, and then confirm that a corrected name like "Moebius" goes through.